Today the game always opens on the main menu, and the menu's game item only ever starts the first level. I want to start a chosen level straight from the command line, with an optional player count, so levels can be tried directly. Escape from that battle should return to the menu, not quit.

Right now the header only offers setupFlow, currentSettings and the GLUT callbacks. The host's startBattle takes no arguments and always loads the hard-coded "lvl1.lvl", so there is no way to ask for any other level or player count. I'll declare startAtOnce(levelFile, players) in this header so the entry point can record the command line's request after setupFlow. A player count of 0 means the count comes from the settings. I also need windowOpened(), called just before glutMainLoop, because a battle needs GL set up and should only start once the window and callbacks exist. That is why the request is stored rather than started immediately. The header needs <string> for the std::string parameter.

Underneath, GameFlow::startBattle(levelFile, players) becomes the single path for both the menu and the command line. It refuses unless the screen is the menu, so only one battle runs at a time, and on success it leads to kBattle. Because of that, Escape returns to the menu like any other battle. The entry point should check that the level file loaded before opening anything, and exit with a usage status otherwise. The tests should pin down three things: the file and player count reach the host, a second start is refused, and the Escape that leaves the battle does not also trigger exit when it is released on the menu.